The run-view status test only checks how the status line starts and ends, so the pose in the middle (heading, x, y) is never checked. A wrong direction or position in the status bar would pass unnoticed. The test should compare the whole line for every step, still checking the step count, the time, the last rule and the seed. The seed/save test is also wordy, with checks that are probably covered elsewhere. It should be shortened to the behaviour that matters here: both dialogs cancelled, a good save that writes the file, and a bad path that reports an error.

Today `theMenuSetsTheOptionsAndEachStepShowsItsCountersRuleMarkAndHits` loads two rules, the second being all sensors off with a turn of 10. After each click on BitBtn6 it asserts with `startsWith` on "kroki: n | czas: t s | stan: zatrzymany" and `endsWith` on either "reguła 2: … 10 | ziarno 5489 (powtarzalne)" or "prosto | …". Whatever sits between those two pieces is never looked at, and that is where the pose goes.

The turn of 10 is what makes a full comparison awkward. On the steps where the rule acts, the heading grows by 10. The robot then moves three pixels along an angle that changes from step to step, and x and y become values I would have to work out with sines. I will make the rule's turn 0 instead. The heading then stays at 0 whether the rule acts or not, so each step moves the robot by (0, −3), which matches the step tests' move of (3 sin h, −3 cos h). I also set `form.State.RobotPosX` to 100 before loading the rules, so x is a fixed, recognisable value. After step n the line should read "kierunek 0,0°, x 100,0, y -3n,0", with comma decimals as the rest of the line already uses. The "-3n" assumes y starts at 0, which I need to confirm when the test first runs. The part after the pose is "reguła 2: 0 0 0 0 0 0 0 0 0" on even draws and "prosto" on odd ones.

With every field predictable, I will build the whole expected string from one template and check it with `QCOMPARE`. That also removes the need for `QVERIFY2` with `qPrintable`, because a failing `QCOMPARE` prints both strings anyway. The checks on the list item's background and its "trafienia od startu" tooltip stay as they are. A rule with a zero turn still counts as acting, so the hits and the mark should follow the even draws exactly as before. I will also pull `w.form()` into a local and trigger the three menu actions in a loop. That only tidies the code and does not change what is checked.

In the seed/save test I will combine the two cancelled dialogs into one assertion. The seed is checked through `w.form().engine.Seed == 42` instead of a status suffix, which the first test now covers in full. I will drop the extra step before saving and the count of newlines in the CSV. What this test needs to show is that a save to a valid path succeeds and the file exists, and that a save under a missing directory fails and adds a second error. Whether the header-and-row layout of the CSV is pinned by the run-CSV tests still needs a look, so coverage is not lost.

The edge cases to keep in mind are the odd draws, which must show "prosto" and leave the mark off, and the seed, which must still read 5489 with "(powtarzalne)" after Repeatable is switched on.

The same trimming runs through the engine tests. The `stepped` helper drops its pattern argument and always steps with all sensors off. The one-use `enter` helper is inlined into the run-control table. The trail test sets the heading directly instead of going through Start and Wróć. The sensing checks are folded into tuples. None of these touch this file, but I will keep the styles consistent.